The startup code takes its user-facing strings from general GUI text headers that mix app-wide wording with texts only certain parts use. The wanted outcome is for startup messages such as the data-folder warning to come from a startup-specific text source. Each area should own its own strings, so they are easier to find and maintain.

In this file, claimSingleInstance shows a warning when the lock cannot be acquired and is not held by another instance. That warning takes its title from own::kDataFolderProblem, which lives in the shared gui/common owntexts header. The file also pulls in gui/common/apptexts. The same title string is used by the startup sequence in main. The split between "own" and general texts does not match where the strings are used. So I am moving startup strings into an app-level texts header and referring to them as text::kDataFolderProblem inside zemtal::ui.

The simplest route is to replace both GUI text includes here with the one startup header. That only works if nothing else in this file still needs apptexts, which I still need to check. Main has to switch to ui::text::kDataFolderProblem in all three of its warnings, and the other windows get the same regrouping of their own texts. A build check is enough here, plus making sure the dialog title text is the same as before.